Today, stability points and the DirUzav pairs built on them can only be found by walking every bar from the start. Any time the current bar moves forward, the whole history is scanned again. The other method walks (walls, day records, tick pairing) are being made to step one bar at a time and resume from saved state. Stability points and DirUzav pairs need the same treatment, so that a new bar costs only the work for that bar and the recent pairs, and the results stay identical to a full rebuild.

Right now FindStabilityPoints clears its output and loops from bar 3 up to `current`. It keeps two five-slot arrays of highs and lows, newest first. A bar outside the session window resets both arrays to −1. For each bar it checks for a swing high or low and records the point at `b - highAt` or `b - lowAt`. If both swings fall on the same offset, it writes one combined point. FindDirUzavPairs then clears its output and rebuilds every pair from the whole list of points. All of this state lives on the stack, so nothing can be carried from one step to the next.

I'll move the loop body into `StabilityWalk::Add`, which works on one bar, and keep the two arrays in a `StabilityWalkState`. That way the walk can derive from the shared `Resumable` template just like WallWalk, DayRecordWalk and TickPairingWalk. FindStabilityPoints then becomes a loop over Add, so a full rebuild and a stepped walk run the same code and cannot drift apart. Add has to return early for b < 3, so the caller can feed it every bar. It also has to update the saved arrays before it returns, both on the reset path and after pushing the new bar. A point lags its own bar by at most three bars.

For the pairs, I'll split out a `PairsFrom` helper that appends rather than clearing. An `UpdateDirUzavPairs` then keeps the pairs whose first point is `settled` bars or more before `walked` and finds the rest again. `settledBefore` carries that boundary from one call to the next, and 0 means find everything. The catch is choosing a boundary large enough to cover both the ten-bar pairing span and the point lag. A test should check that stepping the walk and the update bar by bar gives exactly the same points and pairs as the full functions, including across resets caused by bars outside the session window.